When a run is killed, its notes can only point at folders, so the empty placeholder files it made to hold sample names are never cleaned up. Its note can also stay forever when a folder or an outside link merely carries one of its names. A note from another machine waits on folders that may not even be reachable, and a run that ends cleanly still leaves its note for the next start to walk. Wanted: a sweep clears a killed run's temporaries and still-empty placeholders and then drops its note. A run that leaves nothing behind removes its own note when it ends. Another machine's note is never read and simply goes once it is a day old.

Today a note holds one folder per line, and a sweep keeps an ended process's note while any folder it names still holds a temporary of that owner. `holdsFileOf` builds the `.beatloom-machine-process-` prefix and checks each entry's name, following a link to its target's file name. Anything whose name matches counts: a directory of that name, or a link to such a name somewhere else entirely. Neither is something the sweep would ever remove, so the note keeps finding a match and is never dropped. For another machine's note, the current test pins a rule where the note goes only once it is old and the temporaries in its folders are old too. That means reading folders that may live on a share this machine cannot see.

The placeholders are the real gap. A run creates an empty `Kick.wav` to reserve a name, then renames a finished temporary over it. If the run is killed in between, the empty file stays and nothing records it. The other side now writes a placeholder line with its own mark in front, and `isEmptyFile` decides what still counts as a placeholder. Only an empty regular file, checked with lstat, is removed. A file that was renamed over, or a name that has since become a folder, must stay. In the same way, `isFileOf` counts only a regular file with the owner's name, or a link that `TemporaryFiles::isReservation` recognises, and takes that link's raw target name. That way a directory or an unrelated link no longer holds a note.

For another machine's note I would rather not read it at all than keep a half rule. Whether that process is alive cannot be asked, and its folders may be out of reach. Its temporaries already fall under `TemporaryFiles`' own one-day rule. So the note stays untouched, and whatever it names stays too, until the note itself is a day old. The test should run the same setup with a fresh note and an old one, including an old temporary and a placeholder line. It should expect `sweepEnded` to report zero removed and both files to remain in each case, with only the old note gone.

For a process that ends normally, the destructor of `LeftoverNotes` unlinks its own note unless it still leaves something a sweep would remove. The test should construct the notes object in a scope and do some work. Clean cases are a temporary moved into place, a placeholder filled, or a folder and a link bearing its names; the note should be gone after each. A leftover temporary, a reservation, or an empty placeholder should keep it. The test needs to reach the note's path, which the object exposes through `ownNote`.

To test killed processes with varied work, I'll generalise the fork helper `noteOfKilledProcess` so it takes a function that gets the child's `LeftoverNotes`. The existing folder-list version then becomes a thin wrapper around it. A small `ownTemporaryName` built on `temporaryNameOf` with the current pid gives names that are really this process's own. In the killed-process test, the note should always go, the placeholder should go only while it is empty, and the count that `sweepEnded` returns should match what was removed. Between cases the test clears the folder, the "elsewhere" sibling and `Runs`.

`makeOld` should age the entry itself rather than whatever a link points at, and should set both the access and modification times. So I'll set them two days back with lutimes and assert that the call succeeds.